The command-line checker reports each error as "Line N: …", where N counts lines of the processed script from zero rather than the user's own file. Errors should instead be printed as file:line:column: error: message, with the line and column in the user's source, so editors and users can jump straight to them.

Today the report entries are plain "Line N: message" strings, and the CLI prints them as they are. N is the index in the processed script, counted from 0. That is why the script-mode test expects "Line 1" and "Line 2" for markers that sit on the user's lines 2 and 3 of in.j. Once entries carry a source place (file, user line, column), the CLI can print it in the usual compiler form. The desktop errors window probably keeps its processed-line "Line N" text, since it navigates the processed script.

For this test I expect the path built from dir / "in.j". It should be followed by :2:1 and :3:1, because each unresolved var marker is reported at its statement, which starts at column 1. The test should pin the full path prefix, the 1-based user line, the column, and the " error: " tag. It should also keep the unchanged "ZARN: 2 errors found!" summary and exit code 1.